The SQLite and PostgreSQL server set-up code each carry their own copy of two small helpers. One reads a bundled SQL script out of the library's resources and fails with a clear "server script … is missing from the build" error. The other runs work in a transaction of its own, or inside the caller's transaction if one is already open. The copies match line for line, so any fix to one has to be made twice and can drift. Both back-ends should share a single implementation and keep the behaviour they have now.

Right now this SQLite set-up file opens a resource with QFile, throws a db::DbError of category General with the text "server script %1 is missing from the build" if the open fails, and decodes the bytes as UTF-8. It also defines an anonymous-namespace template, inTransaction, that calls begin only when engine.inTransaction() is false. It commits on success, rolls back on any exception and rethrows, and commits or rolls back only the transaction it opened itself. The PostgreSQL set-up file has the same two pieces word for word. Only the resource prefix differs.

I'm moving both into a shared server header, ScriptSupport.h. It gets scriptText, which takes a full resource path, and inOwnTransaction, which keeps the same "own it only if none is open" rule. Each file keeps its own resourceText wrapper, because the wrapper runs that file's static resource initialiser first. The initialiser has to run before any lookup, and it is specific to each library, so it can't go into the shared helper. Taking the full path means the helper doesn't need to know about back-ends. The QFile include moves out of these files. I'm renaming the transaction helper because the old name was close to engine.inTransaction() and hid what the helper does. The new name says that it opens its own transaction only when needed.

The new header and its source, if the reading code isn't fully inline, have to be added to the server library's build. Both call sites for initSchema and seedDemo in each back-end switch to the new name. Tests should check three things. A missing script still raises the same General-category error text. A failure inside a self-opened transaction rolls it back. When a caller already holds a transaction, the helper neither commits nor rolls it back.